When a command keeps getting a busy answer, the transmit tool retries it forever and the run never ends. After a bounded number of busy retries, the command should count as an error and be handled the way --on-error says. The help text should say so.

Right now a busy answer makes the sink set a hold. After --busy-retry milliseconds the same command is sent again, and nothing counts the attempts of one command, so a command that is locked for good stalls the whole run. I want a per-command count of busy answers in a row. It goes back to zero when a new command is sent, not a repeat, and also on any answer that is not busy. Once the count passes 8, the answer counts as an error and pauses with "FUNCTION BUSY (8 retries)". That sends it down the normal error path, so --on-error decides what happens next. I don't want a new option or a separate exit path. Eight matches the number of values from 1 to 128 that the module's retry counter doubles through.

The usage text in this file needs one sentence about the limit. While editing it I'm also reformatting the anonymous namespace around number(); its logic does not change. A test should use a simulator command that is always busy and check both --on-error=stop and continue. Each run should show one error, nine busy answers (the first plus eight retries), the right number of commands sent, and the message naming the command.